When Lexorin was installed by the system's package manager, the in-program upgrade check still offers to download a newer version and run the updater over the installed files. Such copies should instead tell the user that a newer version exists and how to get its package, and download nothing.

Right now TAutoUpgrade::infoArrived checks the info file's hash and signature and then goes straight to asking the user whether to upgrade. On consent it downloads the package and starts the updater, which overwrites the program folder. For a copy installed by the package manager that fights the packaging, because those files belong to the package manager. I want one more outcome for this case instead of a bare early return. That keeps it in the Outcome enum next to Refused and LocalError, and lets end() and messageOf() report it the same way as the others. The check belongs after signature verification, so a forged info file still ends as Refused and a package-managed copy is only told about a version that really was signed. The header comment also needs to say this.

The outcome has to be shown even on a quiet check, so tell in end() must count it the way it counts Refused. The message takes the new version as its detail and names the soft page from settings. The test should run for both the quiet and the manual check with the installed marker in place. It should expect exactly one box captioned 升级检测 that names both versions, the package manager and the soft page, and it should confirm that nothing was launched.